When a picture fails to save in GIF, PCX, PBM or TGA, the savers only return false. Nobody can tell whether the file name was missing, the writer refused the image, or memory ran out. The loaders are starting to report a reason for each failure, and saving should do the same so that callers can show a useful message. tessil-convert also needs to write binary ".ppm" pixmaps (P6, each pixel written as its palette colour). The program's own save menu does not need to offer it.

Today kitSave takes a format name and looks it up with findKitFormat. It returns false when either the path or the format is missing, converts the palette and pixels, then returns the bool of kitWrite. Any exception becomes a plain false. The KitStatus from kitWrite carries a reason, but kitSave throws it away, so the four savers can only say that the save failed. The loaders now record why they fail through setFailure, and the savers should match.

I'll give kitSave a std::string out-parameter for the reason. When the path or format is null it reports "no file name". When kitWrite fails it copies status.reason(). The catch-all reports "out of memory". I'm also changing the helper to take a KitFormat pointer instead of a name. The pixmap writer comes from kitPixmapFormat() rather than a name lookup, and a pointer lets the new PpmSaver share the same path. Looking it up by name would mean registering a format the program does not want to offer as a save choice.

Each savePicture calls setFailure with the reason on failure and with an empty string on success, so a reason left by an earlier failed save does not survive a later good one. I'm assuming setFailure with an empty string is the way to clear it. PpmSaver needs its declaration in the savers header, and tessil-convert probably needs to map ".ppm" to it; that wiring still needs a look. Tests should check that a saver failing on an unwritable path leaves a non-empty reason that then clears after a successful save. They should also check that the converter writes a valid P6 file.